The end-to-end tests that stop programming with Ctrl+C or SIGTERM each repeat the same block of signalling and exit checks. The update-servo abort test carries its own copy. All these tests should share one definition of how stopping is checked, so the copies cannot drift apart.

Today the update-servo abort test sends each signal in `c.signals` to the process group. When a first INT is followed by more signals, it waits for the warning, Text(23761). It then requires an "exit " line and the expected exit text, plus the reason message Text(23760). It also requires that Text(37) never appears. The interrupt test repeats that block word for word. I am moving it into a helper, `StopProgramming(group, signals, exit)`, on `CliEndToEndTest`, next to `Signal`, so both tests call one function.

The helper stays a fixture member and keeps ASSERT_TRUE. A failed ASSERT then returns only from the helper, and the caller carries on to inspect `Record()`. That is tolerable because the later checks will fail too. This test still waits for "command 514/6 = 25 " itself before stopping, because that wait is specific to the application download. Afterwards it keeps checking the abort command order in the record.